The console front end shows progress badly outside one simple case. When stderr is redirected to a file or a CI log, an image transfer reports no progress at all, so nobody can tell whether a long firmware upgrade is moving. On a terminal, the bar is drawn again after the final failure or "Program Aborted" message. It also redraws for every line of a fast transfer and gives no bytes or rate. When stdout and stderr are the same terminal, a message box repeats lines the log has just printed. Progress should be readable in both cases, and nothing should be said twice.

Right now the stream-taking constructor sets drawProgress_ from isatty(STDERR_FILENO), even when a test hands in string streams. DrawProgress, ClearProgressLine, ProgressDestroy and the probing notice all write straight to std::cerr and not to err_. So this output cannot be tested, and when stderr is not a terminal nothing about progress is ever written. MessageBox calls DrawProgress after every box if a bar is open. That is why the bar comes back under the last "Program Aborted" line. AppendLogLine also redraws after each log line.

I'll make the terminal facts public fields, progressOnTerminal and sharedTerminal, both false by default. Only the no-stream constructor that uses std::cout/std::cerr will probe them. Tests can then set them directly, and every write goes through err_. For sharedTerminal, checking isatty on both descriptors is not enough: stdout may be one tty and stderr another. So I'll fstat both and compare st_rdev. The clock becomes an injectable `now` function so the rate and the throttling can be tested.

For the bar after the outcome, I'll add barHidden_. A box with MsgButtons::Ok is news, so it sets barHidden_ to whether a bar was showing and does not redraw. A question still redraws, because the transfer goes on after the answer. DrawProgress, ClearProgressLine and ProgressDestroy all respect barHidden_. Anything that really moves the bar clears it: status, position, percent text and byte counts. That way a report mid-transfer does not leave the bar gone for good, but nothing redraws it after the final report. ProgressDestroy prints its newline only when a bar is actually on screen.

Without a terminal, I'll tell a plain line at each new tenth of the bar. I'll tie this to the byte counts of the new ProgressSetBytes override, so only image transfers are told and brief extractions stay silent. ProgressBar probably needs Tenths() and PlainLine(), plus sent/total/rate fields for Render; I need to check that. If the tenths count drops, the image has started over, and tenthsTold_ follows it back down. The rate is measured from the first byte count of this pass. It restarts when total changes, when sent goes backwards, or when the total was 0. It stays 0 until at least a second has passed, so the first lines don't show absurd rates. On a terminal, byte updates redraw at most every 100 ms, except the final one where sent equals total, so the bar ends at 100%. The scripted test front end needs the override as well, and the transfer has to call it after each line.

For duplicates, AppendLogLine records each printed line in logSinceBox_. When sharedTerminal is set, MessageBox drops box lines that match one of them. If that would leave nothing, the box keeps its full text. The list is cleared at every box. Dropping matches only on a shared terminal matters, because when the log goes to a file the box must say everything.

The tests should pin two runs. The first is a 100-step transfer with a fake clock and no terminal. It should give exactly ten lines, each starting with the status and its tenth, with no carriage return and nothing in the log. The exact fifth and last lines, including "2.0 KB/s" and the time left, should be checked too. The second is a broken-off run on one terminal. After the failure report, the only new output should be "Zefra: Program Aborted". The contact line should appear once across log and messages, and separate outputs should still get the whole box.